Saving the picture when the view's client area has zero width or zero height (for example 300 x 0) fails or writes the wrong size. The saved bitmap should still record the window's real width and height, even with no pixel rows or columns, so saving a collapsed window works like any other.

Today the save path in CZelvorandineView::SavePicture always hands m_surface to CBmpWriter::WritePicture, and that overload builds the file from a QImage. An image cannot represent a 300 x 0 area: the surface is probably null, so its width and height are lost or the write fails. Likewise GenerateBackground takes the layer size from m_surface rather than from the widget, so it probably records 0 x 0 instead of the client's real extent. I am adding a second WritePicture overload that takes nWidth, nHeight and a RowSource, and it follows the same steps as the existing one: clear *pErrorText, CheckFileName, BuildFileImage from the dimensions and rows, then WriteFileImage.

I prefer this to faking a 1-pixel image, because that would write the wrong size. When the surface is null, the view calls the new overload with width(), height() and a row source that writes nothing. It is worth checking that BuildFileImage accepts a zero dimension. A test should save 300 x 0 and 0 x 200 client areas and read back the header to check the dimensions. It should also confirm that normal sizes still go through the image path.